The equalizer response graph and the fit preview graph each draw their own legend box in the plot's top right corner, duplicating the same code. The box's inset, translucent fill and border should be defined once, so every curve graph's legend looks and stays the same.

Right now both `FitPreviewGraph::PaintLegend` and `UIEqualizerAc::PaintLegend` build the box themselves. Each places it at `plot.right - w - pad`, `plot.top + pad`, fills it with `BackgroundColor()` at alpha 220, outlines it in `kGridColor`, and then lays out its rows from the box's corner. Both graphs derive from `CurveGraphBase`, so I'll give the base a protected `PaintLegendBox(painter, g, w, h)`. It draws the frame and returns the `QRect`, so each caller keeps its own row layout relative to `box`. A helper that drew the whole legend would fit poorly, because the two legends have quite different contents.

The helper should not depend on each caller's `pad`. I'll take the corner inset from the geometry as `g.Unit(6)`, so it scales and is the same for every graph. That may shift the box slightly if a caller's `pad` differs from that, so I still need to check each value. The inner padding stays each caller's `pad`. The header needs `<QRect>`. A test should check that the box's top-right corner is inset by the same amount in both graphs, that the fill and border are unchanged, and that the legend text still sits inside the box.